When our MIDI reader lags behind the sequencer, for example while it is stuck in a receive callback on a loaded machine, and a peer program is killed and started again, things break on ALSA. The new ports get the same client and port numbers as the old ones. A program that lists the peer again thinks its links are in place, but the sequencer cut them, so its sends reach nobody. Listing the peer again should only report it once the connections really follow it. The first send should then be heard, and each owner should be told of the loss exactly once.

Today a listing asks the sequencer directly for its ports and replaces the book with the answer. It then waits at most a short catch-up time for the reader to settle the links. That is fine when the reader is quick. When the reader is held up, the query runs ahead of the announcements the reader has not taken yet. A synthesizer that is killed and restarted gets its numbers back, so the freshly queried ports look identical to the old ones. The book then believes the old links still stand, the sequencer has in fact dropped them, and a send goes into the void. The loss may also be told late or not at all. The engine side is being reworked so that a listing waits for the reader to take everything announced before it. What I have to do here is pin that behaviour down in the machine test.

To reproduce a lagging reader I need to hold the reader inside a receive callback and know for certain that it is stuck there. The existing arrivals collector can already hold callbacks with hold(), but the test cannot tell when one is actually waiting. I give it a held-up flag. The callback sets the flag from m_holding before it waits and notifies the shared condition variable. It clears the flag once it is released. A new wait with a deadline returns true once a callback sits in the hold. Reusing m_arrived for this is fine, because the waits on that variable all use predicates, so the extra notifications only cause harmless rechecks.

The scenario runs like this. Hold the reader and send an echo, then wait until the reader is held up by it. While the reader is blocked, kill the peer, wait for it to finish and start it again, so the departure and the return both queue up behind the stalled reader. A separate thread lifts the hold after 100ms, so the listing really does begin while the reader is behind. The main thread loops for up to 30s. Each pass checks that the device is listed among the destinations, that input and output report themselves linked, and that sending a fourth message succeeds. The release thread is joined before anything is asserted, so no thread outlives a failed assertion.

The test then expects the echo and the fourth message to come back after the earlier bytes. That proves the peer that restarted behind our reader actually heard us. It also expects each connection's loss count to reach 3, which means the restart was told once, not missed and not doubled.

The closing check, that connections already reset hear nothing more when the peer stops, must now compare against 3 instead of 2. On the engine side, the old settled-links check in the book and the 250ms limit both go away. The catch-up time grows, because only a reader held in an owner's callback should take that long.